In the directory form, a folder whose name ends in the opening bytes of a UTF-8 sequence (as a Latin-1 system writes "Ren\xE9") is not kept apart from a sibling such as "Ren". Choosing it can land in the wrong folder, or the two entries can look and act alike. Each such folder should be listed by its own bytes, show the replacement character, and be entered by its own bytes. Typing the plain name should still reach the plain folder. This matters because names from Latin-1 systems are common, and the wrong folder is silently opened.

The file list box decodes each name with one QStringDecoder and calls resetState before every name, then marks the entry as not UTF-8 from hasError. A stateful decoder probably holds an unfinished trailing sequence such as "\xE9", "\xC3", "\xE2\x82" or "\xF0\x9F\x98" as pending input instead of reporting it. So "Ren\xE9" likely shows as plain "Ren", has no error flag, and keeps no bytes under TextBytesRole. Entering it then goes by the shown text, which is the sibling "Ren". A lone "\x80" probably did flag an error, but I want it covered too.

I will not add a flush or another decoder call at each site. I will decide "no UTF-8" from the bytes with IsUTF8 and build the shown text through a single ToQString taking a string_view. ToQString decodes statelessly, so an unfinished tail becomes the replacement character. The entry then stores its bytes with BytesOf. ToQString still has to keep a leading byte-order mark, as the old decoder did with ConvertInitialBom. Names that now show U+FFFD also sort by a collator key built from the new text. While I am there, a key the collator cannot make (ucol_getSortKey returning 0) must still end in its 0. Otherwise comparisons would run into the next key, so the key loop moves into a shared AppendSortKey.

The directory form test should build "Ren", plus one folder per ending with a distinct file inside, and expect six rows. For each ending it should find the row by "\" plus the exact bytes, tap it, press OK, and check both the path and that only that folder's file is listed. It should then go up again. Finally, typing "Ren" and pressing OK must enter the plain folder and list only its own file.